When reviewing an electronic invoice that carries no VAT at all, such as an exempt sale, the review still insists that the "IVA su vendite" or "IVA su acquisti" sub-account exist. Invoices without tax should review cleanly even when that account is missing, because no VAT amount will be posted.

In `review`, the `needed` list pairs each account the proposed entry depends on with the message shown when it is missing. The withholding entry already uses 1 when `invoice.withholding` is zero, and the VAT entry uses 1 for a purchase whose VAT is not deductible. I read 1 as the placeholder for "not required", probably treated as always present. The VAT condition never looks at the amount, though. A sale always demands `accounts.salesVat`, and a deductible purchase always demands `accounts.purchaseVat`, even when `invoice.tax()` is zero. So a chart without those sub-accounts blocks an exempt invoice over a line that would post nothing.

I will make zero tax short-circuit to 1 for both directions, and still skip non-deductible purchases as before, in the same style as the withholding check. I will not special-case sales only, because a zero-tax deductible purchase has the same problem. I still need to check that the posting code emits no zero VAT line against the missing account.

Tests should cover two cases. A zero-tax sale with no sales VAT account should review without the message. A taxed sale with that account missing should still report "il sottoconto \"IVA su vendite\"".